The end-to-end test for the adaptive discipline law can only judge it by the raw DAC voltage file. That word also carries whatever phase correction is active at the moment, so the test is loose and indirect. The law's own estimates (name, frequency DAC, sensitivity per step) should be published in the status JSON so the test can check them directly.

Right now AdaptiveLawHoldsThePulseClose waits until the phase settles, then reads dac_voltage and expects it within 10 of kDacMid − 20. The reasoning is that a 2e-9 offset at 1e-10 per step is cancelled 20 steps below mid-scale. The catch is that the DAC word is the frequency estimate plus the phase correction of that instant. So the check mixes two things. It would probably stay flaky if I tightened it, and it says nothing about whether the law learned the right sensitivity.

I'm adding fields to SecondFigures for the adaptive law's estimates: law_adaptive, sensitivity, time constant and frequency DAC. They stay unset under the fixed law, so whatever writes status.json needs a look to make sure it emits them under discipline.law. The test then parses status.json with non-throwing parse and asserts it isn't discarded. It checks that law.name is "adaptive", that frequency_dac is within 5 of kDacMid − 20, and that sensitivity_per_step is within 0.5e-10 of 1e-10. The raw DAC check stays as a sanity bound, loosened to 40 because it now only needs to be near.